The device selector's previous/next arrows show even when there is only one device, or none, to choose between, so clicking them does nothing. They should appear only when more than one device tab is visible, so the strip doesn't offer dead controls.

DeviceSelector::Bind looks up the tab layout, the page and power tab layouts, and the "No_device_Link" placeholder, then calls AfterVisibilityChange. That call already counts the visible tabs and toggles the placeholder when the count is zero. The arrow buttons are never looked up, so nothing hides them when movement is impossible. The simplest fix is to fetch them in Bind next to the other controls and set their visibility in AfterVisibilityChange to visible > 1. That keeps every visibility decision in the one function that ShowTab already routes through.

Both lookups may fail on a skin without arrows, so I null-check each one. Bind's return value stays tied to the three required layouts only. The test window needs both buttons added. The prev/next test should check that the next arrow is hidden with only the mouse tab showing, and becomes visible once the pad tab is shown while the keyboard tab stays hidden.